Several handler declarations in the main form's header are named after a single control but actually serve several. edColorBChange and edColorBExit handle all four colour fields, rbColorHClick handles all six radio buttons, and the two watcher handlers take both file and folder signals. Anyone reading the header is misled into thinking each handler belongs to one control. The header comments should say which controls share each handler and what the sender or path argument means.

The names edColorBChange, edColorBExit and rbColorHClick point at one control each: edColorB and rbColorH. In fact they are shared. The edit handlers serve edColorR, edColorG, edColorB and edColorHex, with `sender` naming the field that changed. The change handler acts only while that field has the focus. The radio handler serves rbColorH through rbColorB, and `sender` is the one clicked. watchFavouritesChange and watchPaletteFoldersChange are hooked to both the file and the folder signals of their watchers. The current trailing comments are short and cover only when the handler fires, not who shares it. A reader could "fix" one field and miss the others, or add a second handler for something already covered.

Renaming the handlers would describe them better. It would also touch every connect site and the implementation file, and the names likely mirror a form convention used elsewhere, so I keep the names. I only document them. I move the existing trailing comments onto their own lines above each declaration so the longer text fits. I keep the "focus lost or Enter pressed" meaning for edColorBExit. Before writing "acts only while that field has the focus" I still need to check the change handler's body and the connect calls, so the comments match the code. It is a comment-only change, so there is nothing to test beyond the build still compiling.